Merging the change log is slower than it should be on large datasets that merge often. Each merge with an empty log and a large row store walks every stored row to count the live ones, even when the dataset is obviously dense and compaction cannot pay off. Merging should stay cheap in that common case, and clearing the log should happen in the same pass that applies it. The change log's bookkeeping also lives privately inside this file, so it cannot be unit-tested alone. It should be testable directly, with no change in behaviour for users of the dataset.

Today `MergeChangeLog` checks browse mode unless the dataset is inactive, walks the change log with `forEach`, marks dead each row of original values and each deleted row, calls `log.clear()`, then calls `compactIfWorthIt`. That function returns early only if the log is not empty or `rowState` holds fewer than 4096 rows. Past that, it counts `RowLive` entries over the whole of `rowState` and compacts only when dead rows outnumber live ones. So a dataset with many rows that merges after every small batch of edits pays a full linear scan on every merge, even though the scan almost always ends with "not worth it".

The natural order already gives a cheap upper bound. It holds every live row and possibly a few dead ones, so its size is at least the live count. If `rowState.size() - bound <= bound`, the dense case, I return before the scan. This check can only suppress compaction, never trigger it wrongly, because the exact count still decides whenever the bound lets the scan run. The one cost is when the natural order carries enough dead rows to inflate the bound past half. Then compaction is put off even though the exact test might pass. Since it only holds "a few" dead rows, I accept that, but it is worth a look at how dead rows leave the natural order. I prefer this to tracking a running live count in every state transition: that would touch each place that writes `rowState`, and a single missed site would quietly skew compaction.

For the log itself, I move `ChangeLog`, `LogEntry` and the row-state constants into their own header under `detail`, alongside `Column`, and import them with using-declarations so the rest of the file reads the same. The values `RowDead`, `RowLive`, `RowOrig` and `RowDeleted` must keep their numbers (0 to 3), since `rowState` bytes are compared against them throughout. The header needs its own includes for `std::optional`, `std::vector`, `std::unordered_map` and whatever declares `TUpdateStatus`. Includes in this file that only served the class may then be unused and need a check.

In `ChangeLog` I add a `drain` that visits entries in row order, exactly as `forEach` does, and leaves the log empty, the same state `clear()` produced (count zero, state vector released, orig map empty). The merge then applies and empties the log in one step, with no window where entries were applied but still sit in the log. The callback in the merge only writes `rowState` and never touches the log, so re-entrancy does not matter here. `forEach` stays for the read-only walks such as building the delta.

The order in the merge matters. `compactIfWorthIt` bails out when `log.size() != 0`, so the log must be empty once `drain` returns, or compaction would never run after a merge. `drain` has to reset `count_` as well as the storage.

Tests should pin down several things. `drain` passes every entry, with its status and orig row (or -1), in ascending row order, and afterwards `size()` is 0, `get` returns nothing and `forEach` visits nothing. `set` over an existing entry does not double-count, and `erase` of a missing row is a no-op. At the dataset level, a merge after deleting most of a store of 4096 or more rows still compacts. A merge on a mostly live store keeps row data and the current record intact. And repeated edit-and-merge cycles leave the change log empty each time.